Every device module records errors its own way. Some set the detail text and then the error code in two separate calls. Others go through a private helper: a local `fail`, `qvoFileFail`, `qvoSocketFail`, `qvoInputFail` or the memory record helpers. The crypto module does both. All of these do the same job, so there are many copies to keep in step, and nothing ties a detail text to the error that follows it. I want crypto, along with the other devices, to record each error in one step through the shared error facility. The device, code, severity and detail text each call site reports today must not change.

Today the crypto module reports errors in two ways. A file-local `fail(code, severity, detail)` calls `qvoErrorSetDetailText(detail)` and then `qvoErrorSet(QVO_DEVICE_CRYPTO, code, severity)`. Sites that need formatting skip the helper and call `qvoErrorSetDetail` with a format, followed by `qvoErrorSet`. This happens in `invalidHandle`, in the null-digest check of `qvoCryptoSha1`, and in the RSA bit-size check of `qvoCryptoVerifyRsa`. Either way, the detail is stored first and the code is set in a separate call. Nothing in the API connects the two, and each formatting site has to repeat `QVO_DEVICE_CRYPTO`.

The other devices have the same problem, each in its own form. Audio and video have their own `fail`, the window extension has `refuse`, debug has `paramError`, and file, socket, memory and input each have a wrapper. The file wrapper and `qvoMemoryRecordError` already just forward to `qvoErrorRecordV`. So the shared error layer already offers a record-in-one-call path, and the wrappers add nothing. I'll make every site call `qvoErrorRecord(device, code, severity, format, ...)` directly and drop the private helpers.

I could keep crypto's `fail` and change only its body, but then it would remain one more local variant. Its only value is that it saves typing `QVO_DEVICE_CRYPTO`. Calling `qvoErrorRecord` directly also removes the difference between plain-text and formatted sites: both become one call with a format string and arguments. Each crypto detail string is a literal. `"OS random source unavailable"`, `"Too many qvoSHA1 handles"`, `"qvoCryptoSha1Init failure"` and `"zero modulus"` contain no `%`, so I can pass them straight in as the format. That differs from audio, video and the window `refuse`, which receive a `detail` pointer from their callers. Those must pass `detail ? "%s" : nullptr` with `detail` as the argument, so caller text is never read as a format and a missing detail stays missing.

Edge cases. The parameter check at the top of `qvoCryptoVerifyRsa` passes no detail at all. It must become a `nullptr` format, not an empty string, so its behaviour matches the old `qvoErrorSetDetailText(nullptr)`. I need to check that `qvoErrorRecord` accepts a null format the way the old setter accepted a null text. The null-digest message keeps its odd `"qvoCryptoSha1 hash%i"` text and its cast of the pointer to `int`. I'm not changing reported text here. Severities stay exactly as they are: `QVO_SEVERITY_CALLER` for the bad-handle and too-many-handles cases, `QVO_SEVERITY_FAILURE` elsewhere, and `QVO_SEVERITY_FAILURE` on the null digest even though that looks like a caller error.

Beyond this file, removing `qvoFileFail`, `qvoMemoryRecordError`, `qvoMemoryRecordErrorPlain` and the input and socket wrappers means their declarations must go from their headers too. For input, the include of `input_errors.h` can probably go from the pointer module. Every remaining caller of those names still needs a look so nothing is left calling a deleted function. Any file that used `va_list` only for a removed wrapper may have an include left to tidy.

A test should drive each crypto error path and check the recorded device, code, severity and detail text. The cases are: an unknown handle, exhausting the SHA1 context slots, a null digest, zero or missing RSA arguments, and an oversized modulus. For the oversized modulus, the detail must show the formatted `QVO_RSA_MAX_BITS` value. It should also confirm that a site without a detail leaves none recorded, and that a detail containing `%` passed through the audio or video `fail` comes back verbatim.